The test helper that turns a string into keystrokes spells its special characters (space, newline, tab, backspace, '^', '<', '~') as a chain of switch cases. Each case repeats the same push-and-break. That makes the mapping hard to scan and clumsy to extend as the keyboard tests grow. I want the character-to-key table readable at a glance, with typed strings producing exactly the same key steps as today.

Today `Typed` walks the string and switches on each char. A space, '\n', '\t' and '\b' become `Key(WXK_SPACE)`, `Key(WXK_RETURN)`, `Key(WXK_TAB)` and `Key(WXK_BACK)`. '^' becomes `Key(WXK_UP)`, '<' becomes shift-tab and '~' becomes escape. Every other char becomes `Key` of its unsigned char value. The cases all repeat `steps.push_back(...); break;`. The table I care about is buried in control flow, and adding a key means copying that boilerplate again. I'll pull the mapping into a function-local static `std::map<char, KeyStep>` named `special`, built once. The loop then does a `find` and pushes either the mapped step or the default `Key`. A small array of pairs would also work, but a map gives a direct lookup and reads as a table. It needs `<map>` included.

The edge case is the default path. The cast to unsigned char has to stay so that bytes above 127 are not passed as negative codes. Also, `KeyStep` must be copyable for the ternary to copy out of the map; the old code already built values, so that is probably fine. Behaviour should not change. The existing keyboard tests, which type strings like "12^31\n", "<<<" and "^^^" and check focus and stored codes, are the check that each special character still maps as before.